The raw-host test helper that waits for a frame of a given kind and id does its own poll() call with a hard-coded 20-second timeout. Waiting for a readable socket should instead go through the project's shared deadline-based helper, so the tests match client behaviour.

Inside the frame-waiting loop, RawHost drains whatever frames reader_ already holds. If none matches the wanted kind and id, it calls poll on socket_.ours with a 20000 ms timeout, reads up to 4096 bytes, and feeds them to reader_. Any poll result that is not positive counts as zero bytes, and the helper returns an empty result. That covers a timeout, and also an error such as an interrupted call, so a stray signal could end the wait early and fail the test for a reason unrelated to the code under test. It also duplicates logic that probably already exists in trial/read_until.h.

I will compute a steady_clock deadline 20 seconds ahead and call trial::WaitReadable(socket_.ours, deadline) instead. Whether WaitReadable retries on EINTR and what it returns on error still needs checking. The deadline is still set on each pass through the loop, so each read gets its own 20 seconds, as now. The poll.h include goes away. A test should confirm that frames still arrive and that a silent peer still yields an empty result.